When a call detail record goes to both the database and the download log, every entry is prepared and written twice, once into each file. The download log's lines are supposed to be an exact copy of the database record's. I want them written once, the log's copy taken whole from the database, without changing what either file reads back. If the two files ever format entries differently, I want a loud failure, not silent drift.

Right now AddEntry writes each key and value into the database file when toDatabase is set, and again into mpDownStatFile whenever mAutoDownload is non-zero. OnAddCDR runs the ID and everything in AddRecordEntries through AddEntry, so a record bound for both files is written entry by entry twice. Rather than keep the per-entry double write, I will add a member, mEntriesToLog, that AddEntry checks in place of mAutoDownload. It is set to true only when the log is wanted and the database is not being written. When both are written, the log's current section takes the database section's entry bytes in one go through a new AddSectionEntriesOf on MultiSectionConfigFile. That function copies the raw bytes between EntriesBegin and EntriesEnd and finishes the entry. The "type" entry is still added to the log directly, before the copy. The copied lines land after it, which is the same order as before.

The copy is only correct if both files escape and separate entries the same way. So the function returns 0 when the separator or comment character differ, or when either file has no current section, and OnAddCDR throws std::logic_error in that case. The member needs initialising to false in the constructor, and the header comment for AddEntry needs updating. The test should add escaped keys, leading spaces, embedded newlines, comment characters and a very long value to a database. It should then check that a copied log's text matches one filled directly, and that a file with a different separator takes nothing.